Our tests for a Play that the recorder never answers check too few cases. Some send the raw Play request instead of pressing the button the way an operator does. They also mix in setup-image cases that belong with the setup simulator's tests. A Play can go wrong in many more ways: an answer arrives late before a retry's own answer, two Plays are on the wire at once, the newer one is refused, the recorder refuses after stopping live view, or the session reconnects in between. We need each of these pinned down. One playback may start per Play taken, a stop may be sent only for a playback nobody wants, live view must come back, and the operator must be told only when a Play's answer never came.

Today this file has two Play tests, and each also carries a setup-image section. APlayOrTheSetupImageAskedAgainTakesItsOwnAnswer sends PLAY_ON_REQ straight through main.client->Send with a zeroed 24-byte body. The request never goes through the Search window. The test then checks that a late first answer starts nothing and sends no RPLAY_STOP. The other test presses the Play button once, leaves the request unanswered, and checks that nothing plays after the late answer. Both setup-image sections depend on the GiveUpASetupImage helper and on SimSetup.

The setup image now gets its own table in the setup simulator's tests, which can also make SimSetup stall after the first fragment. So I drop the setup-image halves here, along with the GiveUpASetupImage helper and the SimSetup include. That leaves this file about Play only.

I could add a separate test for each new Play scenario. That would repeat the same start, press, settle and teardown nine times, and the invariants that matter would be checked unevenly. Instead I write one table-driven test, EveryWayTheRecorderAnswersAPlay. Each row gets its own SCOPED_TRACE describing how the recorder behaves, and a switch drives that row's scenario. The shared expectations sit after the switch:
- whether m_bPlay ends true;
- how many WM_REMOTE_PLAY_STARTED posts there are (two only for the row retried twice, otherwise one if it plays);
- the RPLAY_STOP count (one only where a playback is nobody's);
- how many times the operator is told NACK_NO_ANSWER;
- that m_bPlayReqPending always ends false.

Pressing the real button in every row, rather than using the raw Send, exercises the window closing as its request leaves. The page's model row is set to a recorded time so the Play is well formed.

Timing needs care. I set timings.answerLimit to 300ms so the first Play gives up quickly. Where a retry follows, I widen the Play bound through OwedAnswers().SetBound: 60s where both answers are held and released together, and 1s for the dropped case. The dropped case is the subtle one. The retry's answer comes at once but may really be the lost first one's. So it must be held, with the Play still pending and PlayWaits() true, until it either plays or the retry's bound passes. The pump waits for whichever comes first. The common checks then require that it played and was told only once.

Other rows need their own handling. In the reconnect row I end the session, clear the host, stop leaving Play unanswered, log in again, restore rights, and press Play once more. In the row where the newer of two Plays is refused, the recorder first acks and then NACKs with reason 53. I expect a stop for the orphaned playback, live view asked for once more, and exactly one NACK-4 notification.

This relies on several helpers I still need to confirm exist or add: the simulator's planned replies (Hold and Drop), host.PostsOf, net.PlayWaits() and the OwedAnswers accessors. The live-grid tests put their waiting-line checks into fixture helpers in their own file, while the setup tests check the line with a lambda inside their test, and they should agree with what this session-level table asserts.